The preschool grades window lets a tutor work through one area at a time and shows a promotion column only for the final evaluation, but the end-to-end suite never checks any of this. A regression in area stepping, in wrap-around after the last area, in clearing only the current area, or in the promotion column's visibility would go unnoticed. We want an end-to-end test that pins these behaviours for a tutor whose group has a single course, so they stay correct as the window changes.

The existing end-to-end tests cover dropping an unsaved grid when the evaluation changes, and the observations round trip, but nothing opens grading for the final evaluation or steps through areas. I want one scenario that identifies the tutor with identificaTutor, checks that Rgcurso is hidden because the group has one course, picks evaluation "F" through the existing chooseEvaluation helper, and confirms that grid column 2, the "Promo" column, is visible. The fixture data gives 15 rows in the final evaluation once each area's overall item is added, and 5 rows for one area; I assert those exact numbers against visibleRows.

The area behaviour needs the most care. The first press of btnArea should select area "01" instead of advancing past it. Clicking another student through DBGrid1CellClick must keep that area and its row count. Further presses move to "02", and the press after the last area returns to "01". Going from "02" back to "01" takes two more presses, which fits three areas of 5 rows each in the 15-row total. BtnBorrarX should clear only the current area's items, and btnTodasAreas should reset chosenType to empty and bring back every row. Finally, switching to evaluation "1" must hide the promotion column again.

The test reads gradingEnabled, visibleRows, chosenType and the button and grid members directly. I still need to check that the window exposes all of these to tests, and add accessors where it does not. The test only presses BtnBorrarX and never checks afterwards that the other areas' grades survive. That is a gap I should probably close, or at least keep in mind.